The main window's menu actions for Configuration, Environment, Cast Editor, Parameter Editor and the Probe view still only say "not yet". They need real dialogs behind them. Those dialogs need the serial-port option tables (baud rates, data bits, parity letters, stop bits, flow suffixes) that today are private to the routine that builds the port config string. "Reset position" needs to restore the six windows' default screen bounds without changing which windows are shown. Right now those bounds can only be set as part of resetting the whole environment, which also resets visibility.

CommCfgText holds five function-local static constexpr arrays: the 13 baud rates, the data-bit counts, the parity letters, the stop bits, and a flow-suffix table. In the flow table Xon/Xoff maps to 'n', the same as none. It checks each TCommPort index against the array size and then formats the string. An environment or configuration dialog that offers the same choices in combo boxes would have to copy those tables, and the copies could drift from what CommCfgText accepts. I'll move the tables into the header as inline constexpr arrays with fixed sizes, carrying the Xon/Xoff comment with them. CommCfgText will bind local references with the old names, so the indexing and the size check stay unchanged. I considered pulling the arrays out through accessor functions, but plain constexpr arrays keep std::size and compile-time use working and cost nothing.

The window rectangles are assigned inside SetDefaultSteps, mixed in with the Shown flags for the same windows. A reset-positions action must not hide the Probe or RDR window the user opened, or reopen ones they closed. So I'll split the six rectangle assignments into a public TEnviron::SetDefaultWindowPlaces that touches only geometry. SetDefaultSteps will call it and then set the Shown flags itself: Header, Value, Bottle and Plot to 1, Probe and RDR to 0. Those are the same values as before, written more compactly. The shell can then offer a ResetWindowPlaces that just forwards to this method.

One ordering point: in SetDefaultSteps the rectangles are still set after LastFile and LastType and before ExtParaArray is cleared. Nothing between those steps reads the rectangles, so moving them into a call changes no behaviour. The new method has no guard of its own, since it only does plain assignments that cannot fail.

A test should check that CommCfgText output is unchanged across every index, including flow index 2 producing the same suffix as 0. It should also check that an index one past each table's size still raises. For SetDefaultWindowPlaces, set every Shown flag to a non-default value, call it, and confirm the six rectangles equal the default bounds while the flags are unchanged. Then confirm SetDefault still gives the old visibility pattern.